The packing window's UI tests reach into the window's internals. Beyond what the operator sees and what reaches the server, they listen for its key-status, service-deleted and service-created signals. That ties the tests to plumbing that is being reworked, so they break for reasons unrelated to behaviour. I want the key-progress and logout tests to check only observable results: the progress bar value, the mode, hidden controls, the cleared labels, the status text, and that no requests or key records come out of a stray tag read. Coverage of user-facing behaviour should stay as it is.

Right now keyBusy does two jobs. It drives the window with a key progress byte and checks the keyProgress bar: 127 stays 127, 128 jumps to 228, and 129 stays 129. It also uses a QSignalSpy on PackingWindow::keyCurrentStatus and compares the emitted eKeyCurrentStatus values against a per-row list: OPERATION_BUSY for 127, OPERATION_DONE then TRANSFER_STARTED for 128, and TRANSFER_BUSY for 129. To make that work, the file declares Q_DECLARE_METATYPE(eKeyCurrentStatus) and registers the type in initTestCase. The logout test likewise spies on serviceDeleted and serviceCreated and counts one deletion, plus one creation only when the key is plugged.

The problem is that those signals describe how the window talks to the rest of the station, not what the operator sees. The status enum and the service lifecycle signals are being reshaped, and they are probably going away from PackingWindow. A test that counts them pins the wiring instead of the outcome. The parts that matter are already asserted next to the spies. The bar value shows the progress handling, including the 128 "done" case showing the bar full. For logout, the QPointer old going null shows the service was torn down. The groupLogin tooltip starting with "Connecting to " only when the key is plugged stands in for the new service being created.

So I will drop the statuses column, the spy and the seen list from keyBusy and keep the progress and bar columns. I will add a short comment saying that 128 means done and fills the bar, because the jump to 228 is otherwise cryptic. With no signal carrying eKeyCurrentStatus left in the test, the metatype declaration and registration go as well. I considered keeping the enum check by reading some window state instead, but no such accessor is used here, and adding one just for a test would put the coupling back.

In the logout test I remove both spies and their count checks. I also tidy the tail, which currently clears the web requests and the key record unconditionally between the two branches. In the plugged branch, the requests are already cleared right after the new login. There I move clearRecord next to that call, before Pack is pressed, so the record and the request log both start empty before Pack and the tag scan. In the unplugged branch the key is gone, so there is probably no record to reset. I only need to clear requests before handing the tag report straight to sealWidget()->tagReadSuccess. I will merge the two comments into one above the branch, since together they state what the block verifies.

I am also dropping the check that operationStyle equals kWarning after Pack with no bag. The status text "Please scan a bag first." already pins that outcome. I would rather not tie this test to the indicator's stylesheet while the window's status handling is in flux. That style may still be worth covering in a dedicated test once it settles, and I need to look at whether one exists.

Finally, I need to confirm that PackingWindow and any other tests no longer rely on these signals or on the metatype. If another test still spies on keyCurrentStatus, removing the registration here could break it at runtime rather than at compile time. The remaining assertions should still pin the essentials. The bar shows each progress value, with 128 read as complete. Logout returns to Login mode with the logout button and progress bar hidden. The session labels are emptied. A tag read with no linked bag, or with no session, produces no request lines.